The link channel gives outside observers very little to work with. It reports sent text and time-outs as plain strings. Nothing ties a reply, a time-out or the end of a command's turn to the command it belongs to, so a wire log or status display cannot pair events up. Every command waits for its reply using its own timeout. There is no way to set one timeout for the whole connection. On a slow serial line the wait starts before the bytes have even left the port, which gives spurious time-outs. Serial port errors are recorded but nobody hears about them.

Today the channel writes the front command in sendStep. If it expects a reply, the match timer starts at once with current.matchTimeoutMs. It announces the command only through commandSent and replyTimedOut, both of which carry text. The service records serial errors in m_lastError and goes no further. Nothing outside the channel can tell which queued command a received line answered. Nothing can tell when a turn ended, either by reply, by time-out, or by the pause running out.

I want commands identified by id end to end, so I'll keep m_currentId from node->id. I'll add per-id signals: sent with the raw bytes, matched with the line and the round-trip time from a QElapsedTimer started at the write, timedOut, and settled. settled has to be emitted before the next command may go, so a listener sees each turn close in order. The context also gets a replyAwaited flag, written with release ordering and cleared on attach and detach. Then other threads can ask whether a reply is pending without taking the send lock. The id has to travel with received lines too, and that belongs in the queue/context code. Probably the send lock there also moves to a std::mutex, because try_lock replaces tryLock.

For the timeout I'll add a connection-wide value that overrides matchTimeoutMs when it is positive. It gets stored in a std::atomic<int>, since the opener sets it from another thread before connecting. For serial I'll add a wire baud. Link_WireTimeMs counts 10 bits per byte and rounds up. It returns 0 for a non-positive byte count or rate, and it clamps to int max. Simply lengthening the timer isn't enough. Earlier raw bytes may still sit in the port's write buffer. So the wait should start from QIODevice::bytesWritten, tracked with m_handOverPending and m_replyWaitMs, with the wire time added on top. TCP leaves the baud at 0, so nothing changes there. The serial service must pass the port's actual baudRate() after applying settings, because a refused rate keeps the old one. Serial errors go through noteDeviceError as deviceError, skipping NoError, which the library reports on open.

Tests should pin the event order for a reply, a time-out and raw bytes. A late reply must carry the timed-out command's id and match nothing. A repeated reply after a match must carry id 0. Ids must be consecutive across raw and catalogued enqueues, and an empty raw enqueue must get 0. replyAwaited must be false once the turn has settled. Link_WireTimeMs should also get a few direct checks, including the rounding.